The benchmark suite has only one size. It always uses the full workloads, for example a million query points for point location, which makes it too slow to run as a quick check that every benchmark still builds and runs and gives sensible counters. We want a quick mode for the whole suite. In that mode every benchmark, point location included, should run on a much smaller workload and a smaller set of meshes. The default run must stay exactly as it is, so that published figures stay comparable.

Right now the point-location benchmarks size everything from a constexpr kPoints of one million. That one constant sets how many points makePoints generates and reserves, how far the loops in zevLocate, zevProbe and peerLocate run, how big the result buffer in zevProbe is, how many tuples peerProbe gives the VTK coordinate array, how peerProbe counts misses, and the per-item count passed to memory.finish. Registration is also a static side effect. A file-local s_registered calls registerLocateBenchmarks during static initialisation and loops over every entry in kCases.

Both of these block a quick mode. A constexpr cannot depend on a runtime switch. And a registration that fires during static initialisation runs before main has any chance to decide whether this is a quick run. Other benchmark files are being changed the same way, turning their constants into small functions that consult quickRun(). So I'll replace kPoints with a pointCount() function that returns 100000 in a quick run and 1000000 otherwise. Every place that read the constant will call the function. The full-run value stays as before.

For registration, I'll drop s_registered and take registerLocateBenchmarks out of the anonymous namespace. A central driver can then call it after the quick flag is known. That matches the registerCutBenchmarks change next door, where the static lambda turns into a named function. It probably needs a declaration in a shared header and a call from main, and I still need to check where registerInterpolationBenchmarks and the others get invoked, so this one joins them. Inside the function, a quick run iterates a small local array holding Tet at 20 and Hex at 30, and a full run iterates kCases. Those sizes match the quick boxes in the cut benchmarks, so meshes built through shared helpers can probably be reused. Both branches of the conditional are arrays of LocateCase. Since they have different lengths, I need to make sure the ternary decays them to a common pointer type and that the range-for still works. If it doesn't, I'll use a span-like view or an explicit pair of pointers.

I could cache pointCount() in a local in each loop. But quickRun() is presumably cheap, and calling it in the loop condition doesn't change the result. The bigger risk is correctness. In peerProbe, the array filled from in.points must have exactly the length std::copy writes, which is 3 * pointCount() floats. That holds only if makePoints and the tuple count agree, and they both use the same function. The benchmark data is probably cached across benchmarks, but the flag can't change mid-process, so the cached input stays consistent with the loops that read it.

One edge case is code that calls pointCount() before the quick flag is parsed, since it would get the full size. Now that registration is explicit, nothing in this file runs that early. I should still check that no other static initialiser still touches the data helpers.

For testing, a quick run should register exactly the Tet 20 and Hex 30 locate and probe cases, plus the peer variants when ZEV_BENCH_PEER is defined. Items processed per iteration should be 10^5, and the miss counters should stay plausible, roughly the share the point generator makes outside the mesh. A default run should list the same benchmark names and sizes as before, with 10^6 points.